The screenshot program opens a second, dark-palette copy of the main window partway through its run, captures it, and closes it before the remaining shots. That window shares the process's job record and frees it when it closes, so every picture taken afterwards (the open list, the settings' span choice, the progress dialog) depends on state that is already gone. The dark-palette picture should still show the same chosen span, position and window size as before. Nothing captured after it should be affected by its closing.

Right now, inside the block that builds the three spans and grows and zooms the timeline, main saves the light palette, builds a dark one, and sets it on the application. It then opens a CMorvaneDlg in a nested scope, loads cutFile into it, marks the second span of the main dialog, moves to the main dialog's current position, waits and saves the "-dark.png" picture. When the scope ends the window is destroyed and the light palette is put back. The main dialog then carries on with Key_0, its old size and place, and everything else down to the progress dialog shot.

The trouble is that closing darkDialog frees the job record it shares with the rest of the process. Everything after that scope runs on a record that has been released. Restoring the palette does nothing about that. It is the window's lifetime, not the palette, that does the damage.

I don't want to change how the dialog owns or frees that record just to make a screenshot script work, so I'd rather move the dark shot to the very end. It goes after the progress dialog is saved and hidden, right before return 0. Then the only thing left is process exit, and nothing depends on the record afterwards. Keeping the nested scope and somehow stopping the free would need changes outside this file, and it could hide a real ownership question. Doing the dark shot first would not work either, because it needs the span and size that only exist after the grow-and-zoom steps.

Moving it means the values it reads from the main dialog have to be captured at the point where they are correct now. Those are the second span, the current position and the window size. I'll declare darkSpan, darkMs, darkSize and the dark palette before the block, fill them where the old code ran, and use them at the end. That way the picture still shows the grown box's size and the same span, even though the main dialog has since been reset to its first size and place. The light palette copy is no longer needed. Nothing runs after the dark shot, so there is nothing to restore. I'll also hide the main dialog before showing the dark one, so the two windows don't overlap or compete for focus in the capture. `answer` is reset to cutFile right before OnAddFiles, so whatever the language and progress steps left in it does not matter.

To check this, every picture up to and including the progress dialog should match what a run without the dark window produces. The "-dark.png" should show the dark palette, the same span bounds as the main dialog's second span, and the grown size. A run should finish without the "dark window was not exposed" message, and nothing should go wrong once the window closes at exit.